The mailbox tree colours its folders, and the message list draws rows bold, struck out, italic or coloured and uses envelopes of different colours. Nothing in the program says what any of these mean. A user has to guess that a red folder takes a large share of its parent, or what an orange envelope means. The tooltips should explain the colours and row looks, using the thresholds and colours the user has set. Also, when the tree is rebuilt, the message list should keep its selection and scroll position and not reset.

Today the tree's tooltip on the Mailbox column gives only node.FullDisplayedName, and nothing explains the colours. The folder colour comes from Icons::FolderColor(0..2), chosen by the share of the parent's size against the thresholds' Lower and Upper, and colours can change with settings. So I want the legends built from the live values. That means the threshold percentages and KB limits, the flagged and spam colours from TMessageDisplay, and the FolderColor shades. A fixed string would go stale. To name a QColor in prose I add a small helper, ColourWord. It maps hue and saturation to a plain word such as red, green or grey, and treats low saturation as black or grey.

I declare TreeColourLegend, ListRowLegend and ColourWord next to ColorFromSetting so the models and the window can share them. The tree model gets SetThresholds. It caches the legend in mColourLegend, because data() is called often and should not rebuild the string each time. It then emits headerDataChanged for the Mailbox column. The window has to call SetThresholds when it builds the views, and probably again wherever the thresholds change. The tooltip should still give just the full name for virtual nodes, for nodes with no percent, and for the root. Adding a colour legend there would be wrong, since those nodes are not coloured by share.

Separately, the message list model has to follow its mailbox when the tree is rebuilt and the mailbox index moves. A reset would throw away the selection and scroll position. So I add FollowMailbox, which only updates mMailbox and keeps the rows. Tests should check that each legend contains the configured numbers and colour words. They should also check that the italic sentence appears only when AnsweredItalics is set, and that the sibling sentence appears only when AllowLowNumChange is set.